Meter model numbers are scattered through the code as bare integers. There are literals like 4 or 5, and several files keep their own local constants and helpers: model names, liquid-meter and second-pipe checks. I want one shared definition of the models so that every file tests and names models the same way.

In this file, BuildParamsPage picks QX613PanelLabels when m.Model equals a file-local constant kModelQX613 set to 4, and RegionPanelLabels otherwise. The archive-layout code declares an identical private constant. The detector has its own ModelName switch and literal comparisons, and the factory has its own IsLiquid helper. These copies can drift apart, and a reader has to remember what 4 means. Keeping per-file constants and making them consistent by hand would keep the duplication, so I am moving to a single shared set of named models: kModelQX61_3 and its siblings, along with MeterModelName, IsLiquidModel and HasSecondPipeModel. Every site uses those.

Here the only edit is to drop the local constant and compare against kModelQX61_3. That needs the shared header to be reachable from this file, probably through an existing include, which I still need to check. The behaviour has to stay identical, so kModelQX61_3 must hold the value 4. Tests should use the named models instead of literals. The second-pipe test should list QX-61/2, QX-61/2M and QX-61/3 as showing the second channel, and QX-61/1 and RW5801 as not.